The application's message enum has no codes for importing from a mailbox. The import manager cannot be set up with its texts and folders, cannot start its journal, cannot ask for the inbox to be read, and cannot report reading progress, stop, or show the result. Mail import needs these messages.

The TAppMessage enum now holds the codes for directory picks, certificate location, focus, list attachment, documents text, image changes, exchange logging and the deferred start-up step. None of them covers mail import, so the import manager has no way to be initialised, told to start, told to read the inbox, or to report back. I plan to add codes for each step. WM_IMPORTINIT passes the texts and folders and then leads to WM_MAILSTART, which opens the journal and focuses the start folder. WM_READINBOX triggers the read. WM_MAILPROGRESS carries the total in WParam and the index in LParam, and an answer of 1 means stop. WM_MAILDONE shows the result.

The new values must not collide with existing ones. 2228 and 2327 fit beside the current 22xx and 23xx codes. The low 1025–1027 range probably comes from the mail reader's own numbering. I still need to check that nothing else in the project already uses those numbers. Each handler and sender then has to be written against these codes. A test should confirm that a reply of 1 to progress stops reading and that the done message still arrives.